If every clip is deleted while the timeline is playing, playback carries on with nothing to show. The panel still reports that it is playing, the sound keeps going, the play timer keeps firing, and commands that should be available when stopped stay as they are during playback. Deleting the last clip should end playback cleanly. This should hold for whole-timeline and range playback, looping or not.

Today the panel's playback state is held in playing_ and only ends through Stop or at end of play, where EndOfPlay tells the colleague PlayingChanged(false). Deleting clips changes the model and leads to Refresh, but nothing there looks at whether any frames remain. So after the last clip goes, model_->LastFrame() is below zero while playing_ is still true. OnTimer then steps playback through an empty timeline, and the sound is not stopped. I'll add a small check that calls Stop() when playing_ is set and the model has no last frame. I'll call it first in Refresh, before SyncSound, so the sound goes quiet before it is synced. I'll also call it at the start of OnTimer, before the playing_ guard, in case a tick arrives before any refresh. Going through Stop() rather than adding special handling reuses the normal stop path for the timers, the sound and the command states.

The test adds two clips, plays for a while, then deletes position 0 twice so the second delete removes the last clip. It runs all four combinations of range versus all and looping versus not. After that it checks that the panel and the sound are not playing and that neither timer is running. It also checks that the colleague's last PlayingChanged value was false and that kAddMotion is enabled again. To record the playing notices, the recording colleague needs a PlayingChanged override.